A pile of overlapping bodies can make the physics world create a vast number of contacts, possibly millions, inside a single step. The contact limit is only checked after the step has finished, so by then the memory and time are already spent. The world should never hold more contact pairs than the pair storage the levels were made for. A step that would need more should make none past that limit, warn, and break the physics as it does now. A game-supplied contact filter must keep working, and worlds that stay within the limit must behave as before.

Right now `CPhysicsWorld::Step` calls `myWorld.Step` and only afterwards compares `GetContactCount()` with `pair_capacity`. If the count is greater, it warns and calls `b2SetPhysicsBroke(true)`. Box2D creates contacts during the step's own pair update, so nothing stops the growth while the step runs. The check only reports the damage once it has happened. The cap has to act where contacts are made.

Box2D consults the contact filter before it makes a contact, and the world already owns one (`myDefaultFilter`, or whatever the game passes to `SetContactFilter`). I want a small filter that wraps the real one. It refuses every pair once the world holds `pair_capacity` contacts, records that it refused one, and otherwise defers to the wrapped filter. The world keeps this wrapper installed for good. `CPhysicsWorld::SetContactFilter` then swaps the inner filter instead of replacing the world's filter, with null still meaning the default. Counting inside the step, or capping the broadphase some other way, would need changes inside Box2D. The filter hook is the only place I control that runs before each contact is made.

The break condition changes with it. Instead of "count greater than capacity" it becomes "a pair was refused since this step began", so `Step` resets the flag before stepping. A world sitting at exactly 2048 contacts with nothing refused stays healthy. Once a pair is refused, the count settles at the capacity. The wrapper holds a reference to `myWorld`, so it must be declared after both `myWorld` and `myDefaultFilter`. One edge needs a look. Box2D probably also calls `ShouldCollide` for existing contacts flagged for refiltering, and at the cap those would be dropped rather than kept. Anyone who calls `SetContactFilter` directly on the `b2World` from `GetB2World()` would bypass the cap, so I should check for that too.

The header comments for `pair_capacity`, the class notes and `Step` should describe the new meaning. Tests should pin down three things. The overflowing pile ends the step with exactly `pair_capacity` contacts, a warning and the broken flag. 64 nearly coincident circles make 2016 pairs, which fit, without breaking. A fresh world steps normally afterwards.